Analytics saves block the game's frame because every file write goes straight to disk on the calling thread. Saves should move off the frame and onto background writing. Some results still have to be on disk before the caller continues, such as the saved-sessions list and the tests that simulate a crash or a truncated write. Those tests have to keep proving the same guarantees once writing goes into the background.

Right now AnalyticsFiles::writeFile calls io::replaceFile synchronously, so the data is on disk when it returns. The session tests depend on that without saying so. In the crash test the child calls saveIfChanged and then _exit(0). In the cut-short test the parent writes "old contents", and the child, under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored, writes 100000 bytes and reports the result through its exit code. Once writeFile only hands the contents to io::FileWriter and returns true straight away, both tests break. The crashing child's save may still be sitting in the queue when _exit runs. The truncated write would report success, and the failure would happen on a writer thread that _exit may kill first.

My plan is to keep the fire-and-forget path as the default and add a waiting variant, writeFileAndWait, which returns the outcome of the write. The crash test keeps calling saveIfChanged, then flushes FileWriter before _exit. That models the save having reached the disk before the crash. The cut-short test uses the waiting variant for both writes, so the child's exit code reflects the actual failed write and the old contents are still there to check. The fixture's TearDown and restart, and any test that stats files, should probably flush as well.